The date code can only produce sort dates from text it parses itself, and that text follows the GEDCOM 5.5.1 grammar. Now that GEDCOM 7.0 files are being checked, their dates need sort dates too. A 7.0 date can have a year with fewer digits, or a month on a B.C. date, and its Hebrew ADR and ADS mean something different. Please let another date grammar that has already split a date into its parts get the same sort date, with the same day-in-month check, that the existing date parsing makes.

Today the 5.5.1 reader builds each point character by character and checks it in DateReader::CheckDay. That check reads the year as four digits and treats ADR as Adar and ADS as the second Adar, which only leap years have. The 7.0 date parser, probably in Gedcom7Values.cpp, will already hold calendar, era, year, month, day and prefix as values. Sending that text back through the 5.5.1 grammar would reject dates that are valid in 7.0. So I am exposing a small struct of fields, plus MonthCode and PrefixCode to turn words into codes, and SortDateOfPoints to build one point, or two for a range or period. The calendar and no-prefix codes become public constants, and the reader's private constants alias them so the two cannot drift apart.

CheckDay becomes a free DayProblem(point, adarFirst). With adarFirst set, ADR is the 30-day first Adar and ADS is the 29-day one, and there is no leap-year complaint. The 5.5.1 path passes false and keeps its behaviour. I am also fixing the year used for the leap test on B.C. dates, since 1 B.C. is the leap year. Tests should pin down: a short year padded correctly; a Julian month word accepted through the Gregorian rows; a Hebrew ADR day 30 accepted while ADS day 30 gives "~PDAYM"; a bad day giving "~PDAYM"; and two points giving the same sort date that ParseDate makes.